The terminal's "--add" reads the kind of a whole one-line date with its own caption matching, separate from how stored dates are recognised. The two readings can drift apart, so the terminal may accept a kind differently from the stored data. Also, the header's checklist for adding a date kind is incomplete. It misses calendar export and import for new repetitions, the kinds test, and where each surface's mapping lives.

Today writtenDateOf loops over kDateKinds. For each kind whose caption is stored, it checks whether the text starts with that caption, and if so returns the kind with the rest of the text. Only after that loop does it check for a leading four-digit year and a dash, which makes a single day. This is a second copy of caption recognition next to dateKindOf, and it can disagree with dateKindOf, for example in ordering or in which texts count. My plan is to check the year first, so "2026-1-9" is always judged as a single day and gets the single day's error text. Then I ask dateKindOf for the kind, and if that kind's caption is stored, I strip the caption and return the kind with the rest. Anything else is still checked as a fixed date. I prefer this to keeping the loop and merely reordering it, because one recognition rule means a new kind only has to be taught once.

I still need to check some edge cases. dateKindOf probably returns None or FixedDate for plain "MM-DD" or "每天", and kindTexts of those must report captionStored as false so the text falls through unchanged. The header comment changes to match. It also gains the missing checklist steps: libical form and import reading, the test case, and the surfaces' tables. A test should pin three things. A year-led text becomes SingleDay. "每周", "每月" and "农历" texts give their kind and the remainder. writtenDateOf's kind matches dateKindOf's for stored captions.